The two table-text writers, one for plain float tables and one for cell tables, each carry their own copy of the same line loop. That loop writes empty cells as "0" in one store, puts every other cell's number text straight into the room, ends each line with CR LF, and returns the text written. The copies differ only in how a cell counts as empty and how its number is written, so any fix to the line layout has to be made twice. I want a single loop for both, with output unchanged byte for byte.

Today `WriteTableText` walks a `std::array<float, Size>` and treats a value of `0.0f` as empty. `WriteCellsText` walks a `CellTable<Size>` and treats a cell of `0` as empty. It writes a positive cell through `common::TenthsTextTo` and any other non-empty cell through `common::SingleTextTo` on `table.Value(i)`. Apart from that, both bodies are the same: the `memcpy` of "0\r\n" with its spare fourth byte, the `at += 3`, the CR LF after each number, and the returned `string_view` over `room`. The only real differences are the emptiness test and the number writer.

I am pulling the loop into one template that takes `Size`, the room, an `empty(i)` predicate and a `text(i, at)` writer that returns the new end. Each writer then becomes a thin wrapper that passes two lambdas. I am using template parameters and not `std::function` or function pointers so the calls can still inline in what is a hot path for large tables. I considered having `WriteCellsText` first copy its values into a float array and reuse `WriteTableText`. That loses the direct tenths text for positive cells and costs an extra pass, so I am not doing it.

The edge cases are ones the loop already handles, and they must carry over unchanged. An empty line still stores four bytes and moves on by three, so the next line overwrites the spare byte. An empty last cell still writes one byte past its text, which stays inside the `Size * kCellRoom` room. A negative cell still falls back to the general single writer. The wrapper comment for `WriteCellsText` should say that tenths are written straight. This matters because the general `SingleTextTo` is losing its own whole-tenths shortcut in this round. After that, cell tables are the place where tenths get their fast text.

A test should check that both writers give exactly the text they gave before. It should use tables that mix zero cells, a trailing zero, positive tenths cells and negative cells, and compare each line against the general single text of the cell's value.